Trimming text that is not valid UTF-8 can step past the end of the text when a multi-byte sequence is cut short. For example, "\xe2\x85" could be read as U+0085, which is white space. A cut-short sequence should instead give one U+FFFD, and decoding must stay inside the text.

Right now next_code_point works out the sequence length from the lead byte. The loop stops at the end of the string, so it reads only the bytes that exist. But after the loop it still does i += len, so i can land past s.size(). The partly built value is also returned as if it were a real code point. Callers like trim then go on from an index beyond the text. "\xe2\x85" decodes to something that looks like NEL and counts as white space, so the trimmed view can reach outside the input. I check len against s.size() - i before decoding. When the sequence is short, I set i to s.size() and return 0xFFFD. After that check the loop no longer needs its own bound. I return U+FFFD, not the partial value, because the header already says from_utf8_lossy uses replacement characters, and the header comment for next_code_point should now describe this case too.

A test should run trim over several cut-short inputs, such as "\xe2\x85", "a\xe2\x85", "\xe2\x85 ", "\xf0" and " \xc2". It should check that each result lies within the input. It should also check that trim("\xe2\x85 ") gives "\xe2\x85", and that next_code_point on "\xe2\x85" returns U+FFFD with i == 2. Bad continuation bytes inside a full-length sequence are still decoded without checks; that case is outside this fix.